Long-running krelm solves cannot be cleanly interrupted today: there is no error variant that says a computation was stopped on request. Users need cancellation to come back as its own recognizable error that displays sensibly, so it is not confused with a convergence or linear-algebra failure.

Today KrelmError wraps a variant over SingularSystem, NotConverged, Linalg and the others, and display(), debug() and error_message() each call std::visit with an overloaded set of lambdas covering every alternative. A new Interrupted alternative has to be handled by all three visitors, or std::visit will not compile. The alternative is probably declared in the header next to the others, which I still need to check and update. It carries no payload, so display gives "interrupted" and debug gives "Interrupted", matching the way the other variants show a name in debug.

For error_message I return an empty string, as NotConverged does, because there is no separate message text. Any caller that treats an empty message as "nothing extra to report" keeps working. I also need a look at whatever sets this error: the solver loop probably checks a cancellation flag. Tests should check both strings and the empty error_message for an Interrupted value.